Saved settings and documents from earlier builds of the GTK port are stranded. Those builds kept the preferences plist and the Documents folder under a "quillbeck" folder in the user's data directory. The current build looks for them where the application identity says they belong. Users who upgrade appear to lose their progress and saved files. On startup the app should carry those files over to the current locations once, so nothing is lost.

Right now main builds the platform options, sets options.identity from quillbeckIdentity(), and goes on to start the app. The defaults and documents are read wherever PlistUserDefaults::defaultPath(identity) and identity.documentsDirectory() point. Nothing looks at the old location, which is g_get_user_data_dir()/quillbeck with "<applicationId>.plist" and "Documents" inside. I'll add a small helper in the anonymous namespace that builds those two old paths. It hands each one, together with its new destination, to a move routine in a separate Classes file. I call it right after the identity is assigned, so it runs before the platform can open or create the new files. Asking the identity and PlistUserDefaults for the destinations, instead of hard-coding them, keeps the migration in step with wherever those paths are really resolved.

The move routine has to hold up on every launch. It should do nothing when the old path is missing. It must not overwrite a destination that already exists, because the user may already have newer data there. It probably needs to create missing parent directories, and to handle a directory as well as a single file. Tests should cover a plist and a Documents tree that get moved to a fresh location. They should also cover the source being left alone when the destination exists, and a missing source being a silent no-op. main now needs glib and the PlistUserDefaults header.